"Large problems" turns on enforced hill-climbing, reachable grounding, no capacity limits and complete search, but it leaves standard grounding (equal arguments allowed) off. Large problems should also get that grounding. Ticking the option should turn it on with the others, and clearing the option should put it back to its default. The GUI panel and the CLI `--large` help should match this.

Today `PlanningSetup::setLargeProblems` sets `reachableGrounding`, `noCapacityLimits` and `completeSearch` to the given value and picks the search: `kLargeProblemsSearch` when on, `HillClimbing` when off. `standardGrounding` is never touched, so the combination misses it. The fix is to assign `standardGrounding = on` in the same place, so it is set on and reset together with the other flags. I could have the GUI tick the box itself, but that would split the logic between the panel and the setup. Keeping it in `setLargeProblems` means the CLI and the GUI share one definition. The comment on the struct should then say five settings, and the `--large` help text should list `--standard-grounding`. The panel probably updates its checkboxes from the settings, but I still need to confirm that the StandardGroundingCheck box follows.

The tests should pin down both directions. The panel test should check that `s.standardGrounding` becomes true and the StandardGroundingCheck box is ticked after the first click, and that the flag is false after the second click. The search option test should check the same for `setLargeProblems(true)` and `setLargeProblems(false)`.